The clock-records sender that finds the next lines for each clock and sends them still reaches its shared types and helpers through their old homes. These are the command codes and the `Command` namespace under the legacy link layer, the clock and file-details records under settings, the run state and device family taken unqualified, and the number parsing, error numbers and message box under app. Those types are being gathered into a common model, a base layer and a state layer, and the other dispatch and family-branch code is moving with them. This file has to follow, so that every part names the same types from one place and none lean on the old locations. Its behaviour must stay exactly as it is.

This file holds `ClockRecordsSender`, which goes over the clock table and, for each clock that is enabled and chosen, builds the payload and sends it. Today it aliases `Command` to `legacy::link::Command`. It takes the pass's command as a bare `CommandCode`, reads `settings::ClockRecord` and `settings::FileDetailsRecord`, and writes into an unqualified `CommsRunState`. It parses site and clock numbers with `app::lngStrToLong`, reports failures with `app::ErrorNumber`, and shows errors through an unqualified `MsgBox`. The constructor takes an `app::AppContext`.

The work alongside this file settles on new homes. Command codes, the `Command` constants, the clock record, the run state, the outcome and the device family live in `model`. Error numbers, the log folders and probably the parsing and message helpers live in `base`. The application context lives in `state`. `ClockDispatch`, the legacy family branch and the ZK branch already spell things that way. If this file keeps the old names, it either stops building once the old declarations go, or it keeps them alive only for itself.

The change here is mostly renaming. I point the `Command` alias at `model::Command`, so the many `Command::Poll` uses and the like stay untouched. I qualify `model::CommandCode` in the `Pass` struct and in the `blnFindNextClockRecsAndSend` signature. I do the same for the records, `model::CommsRunState` and `model::DeviceFamily`. The constructor takes `state::AppContext&`. I could pull the names in with using-declarations to keep the diff small, but the neighbouring files use explicit qualification, and I'll match them.

`MsgBox` was found unqualified before, presumably through an enclosing namespace or a using-directive that no longer reaches it. Once it lives in `base`, I call `base::MsgBox` outright rather than count on lookup. Both message calls, for the wild-card search failure and the failed send, keep their text, style and `BoxTitle`. The file still uses `legacy::link::CatalogueRow`, `legacy::link::catalogueRow`, `LegacyExchange` and `LinkServices`. Those stay in the link layer, because only the command codes moved. `catalogueRow(pass.command)` should then take a `model::CommandCode`, and I need to check that its declaration has been updated to match. `deviceFamilyFacts`, `lngFindNoOfPacketsToSend` and `blnSearchWildCards` are still called unqualified. I need to confirm they still resolve from `legacy::commands` or through argument-dependent lookup.

The header declaring `ClockRecordsSender` has to change too. That covers the member `m_app` type, the constructor, `blnFindNextClockRecsAndSend`, and the `fail` helper that takes an error number. Any callers passing a command code or context should already be building against the new names. It is also worth checking that `FileDetailsTable`, still written unqualified in `onlyAllClocksLines`, resolves to a container of `model::FileDetailsRecord`.

Nothing about the behaviour should move. `fourDigits` still leaves a non-number as it is. `shortAddress` still reports a type mismatch when the site number parses but the clock number does not. The all-clocks file check still treats empty keys and keys starting with "****" as meant for every clock. The existing tests for the sender should pass unchanged once they name the context and records by their new types. A test worth keeping or adding drives one pass over a mixed table. It should check the payload and label for a clock-addressed file, the type-mismatch failure for a bad clock number, and that the send-failure box appears for an all-clocks file even in unattended mode.